Saving a palette list holding more than 100,000 palettes writes a file the program then refuses to read back, so the user's work becomes unloadable. Such a save should fail with a clear reason, leaving the existing file untouched. The "more than 100,000 palettes" wording should be the same wherever that limit is hit, not only in the command-line tool.

This header sets kMaxPalettes. ReadPaletteFile reports TooMany for a file that names more palettes than that. WritePaletteFile has no matching check, so it writes such a list without complaint, and the file it makes is then refused on load. The only wording for the limit is kTooManyPalettesMessage, which belongs to the command-line tool, so library code cannot use it. I will move that text into this header as a shared constant and delete the tool's copy. The writer, and the foreign-format path that drops an oversized result, can then report the same message. Any tool code that still uses the old name must be switched to the new constant.

In the writer, I will check list.Count() against kMaxPalettes before SafeFileWriter is constructed. That way the old file is never touched, which matches the promise in the comment. The comparison is strictly greater than, so a list of exactly kMaxPalettes is still written. I will also widen the doc comments. WritePaletteFile names this new cause of failure. OpenFailed also covers a file with a line too long to read, with the cause given in the reason.

Tests should cover two cases. Writing kMaxPalettes + 1 palettes returns false, sets the reason to exactly the shared text, and leaves the earlier file byte-for-byte the same. Writing exactly kMaxPalettes succeeds and reads back as Ok.